Some decode paths still read pictures differently from the viewer's main decode. When a page of a multi-page file is asked for, or a file is checked for damage, the file goes straight through FreeImage with none of the repairs the worker applies elsewhere. CMYK files also come through on these paths as converted colour, not as their inks. The result is that a page, a check result or a JPEG preview can disagree with the full decode of the same file. Every decode path should read the file the same way, with the same ink handling and the same repairs.

Today `DecodePage` opens the multi-page bitmap straight from the caller's `io` and `handle` with the caller's `flags`, locks the page, clones it and returns the clone. `DecodeForCheck` starts from `flags = 0`. For a large JPEG it replaces the flags with an eighth-size scale request, `((side + 7) / 8) << 16`, and otherwise loads the raw handle. `DecodeMovedBlocks` gets only the scaled size and builds its own flag word from it. None of these paths adds the CMYK ink flags the main decode in the worker uses, and none of them goes through the repair step that is now wrapped around the worker's single-picture load.

To make them agree I'm routing each load through a `TDecodeRepairs` object. It takes the format, io, handle, flags and, for pages, the page number. The loader reads through its `Io()`, `Handle()` and `Flags()`, and whatever comes back passes through `Finish`. This is the same pattern the worker and the preview path in `SendPreview` use, and the test helper `DecodeAsTheWorker` follows it as well. Wrapping the call, rather than patching the returned bitmap by hand at each site, keeps repairs that need to change the stream or the flags in one place. The ink flags come from a shared `InkLoadFlags(fif)` rather than the old inline `JPEG_CMYK`/`TIFF_CMYK` checks, so each path asks one function.

In `DecodePage` the repairs object has to live across the lock and the unlock, and it should finish the clone, not the locked page. The page is unlocked before `Finish` is called, so `Finish` only ever sees a bitmap the caller owns. Since `DecodePage` itself does not add ink flags, the worker now passes `flags | InkLoadFlags(fif)` when it calls it. I'll need to check that `CountPages` is fine without repairs. It only counts pages, so it probably is, but that still needs a look.

In `DecodeForCheck` the subtle part is the flags word. The scale request has to be OR-ed onto the ink flags instead of overwriting them, otherwise a large CMYK JPEG would lose `JPEG_CMYK` again. For the same reason `DecodeMovedBlocks` should take the whole flag word instead of the scale alone, so the prefix decode of a moved-block JPEG carries the ink flag too. That decode reads from a custom prefix stream and stays outside the repairs wrapper for now. Its warnings are still counted by `CountWarning`, as before. On the ordinary check path, warnings are reset and counted around the repaired load, exactly as before. I'll need to confirm that nothing inside the repairs step triggers spurious warnings for JPEG, since `warned` depends on `Warnings() > 0`.

Small-image checks still decode at full size. The threshold stays `side > FullCheckSide`, and only the way flags are combined changes. For formats with no ink flag, `InkLoadFlags` presumably returns zero, so nothing changes for them. That is worth confirming once in the shared header.

For tests, the test helper now decodes through the same repairs and flags as the worker, so edit tests see what the viewer sees. I want a test showing that a CMYK JPEG or TIFF decoded as a page and decoded for a check comes out as four ink channels, matching the full decode. I also want one showing that a large CMYK JPEG checked at the eighth scale keeps its inks. If there is a fixture for a repaired file, its page and check decodes should equal the full decode.